Two statements in EngineCore are laid out differently from what the project's formatter produces. The make_unique call in enqueue and the answered condition in settle both run past the column limit, and one arm of the nested ternary is misaligned by a space. The file should match the formatter's output so format checks pass and later diffs stay clean.

In enqueue, the TransferJob construction breaks right after "auto job =" and puts the whole call on the next line, and that line is too long. In settle, the answered boolean sits on one long line. The finish call picks its Kind with a chained ternary, and its first arm (addressRefused) has its question mark one column left of the later arms. All three are whitespace problems: the formatter would wrap them differently, so a format check flags the file.

I'm making each one match what the formatter produces. For enqueue, I keep the call on the "auto job =" line and wrap the last argument, m_names, under the open parenthesis. For answered, I break after the equals sign. For the ternary, I add one space so the addressRefused question mark lines up with the others. Argument order, the operators and the Kind each case maps to stay exactly the same, so behaviour does not change and no test is needed. Running the formatter over the file afterwards should show no further changes.